The headless host can't be driven or inspected by tests. It has no keyboard input, no joystick, and no way to ask the main loop to quit. Tests also can't force display initialisation to fail, see whether devices were closed, count presented frames, or check which message boxes were shown. This matters because the headless host is the only one that runs without real hardware. Without scripted input and observable host state, the startup, input and shutdown paths can't be exercised automatically. Tests need to set up and read all of this through a headless-specific interface.

Right now the headless host is almost entirely inert. PlatformReadKeyEvents always returns zero and PlatformPollEvents always returns true, so a loop that polls it never ends on its own. PlatformShowScreen and PlatformQueueAudio discard their input. PlatformMessageBox writes to stderr and leaves nothing a test can check afterward. The host also lacks the newer entry points the platform interface now expects: raising priority, opening the display and joystick, closing devices, reading the joystick, and requesting close. Those have to exist here for the headless build to link at all.

I'm adding one global state object, HeadlessHost, declared in a new headless.h. It holds the knobs tests set (FailDisplay, JoystickAttached, RaisePriorityWorks, the Joystick reading) and the observations tests read back (DisplayOpen, CloseRequested, ShowScreenCalls, CloseDevicesCalls, and an accumulated MessageBoxes string). A plain struct with default member values means HeadlessReset can just assign a fresh HeadlessHostState{}, so each test starts clean.

Key input is a queue rather than a single field because the real hosts deliver batches of records. A std::deque kept file-local makes PlatformReadKeyEvents drain at most max entries per call and keep the rest for the next call. HeadlessPushKey encodes the pressed state the same way a key record carries it, with 0x80 for pressed and 0 for released. I should check that the consumer of KeyEvent really reads bit 7 as the down flag.

PlatformOpenDisplay also has a failure path. When FailDisplay is set, it reports through PlatformMessageBox and returns false, so a test can see the error text in MessageBoxes and on stderr. PlatformCloseDevices counts its calls and clears DisplayOpen, which lets a test confirm shutdown releases things exactly once. PlatformRequestClose only sets CloseRequested, and PlatformPollEvents returns its negation, so the main loop exits on the next poll.

Tests should cover these points:
- Keys drain in push order and respect max.
- The joystick reads false when detached and copies the set state when attached.
- A display failure produces the expected message box line and leaves DisplayOpen false.
- Requesting close makes the next poll return false.
- Reset clears both the state and any queued keys.